The player tests spend five separate cases on one idea: which tones sound for a given melody, given its repeat signs and an optional selection. Each case rebuilds the same setup and differs only in the melody, the range and the expected tones. This makes the file long, hides how the cases relate, and makes it easy to check something in one case but not the others. The repeat counter, for instance, is only confirmed to return to zero after the first melody. I want these cases gathered into one table-driven test with the same coverage, and with every case held to the same checks.

Today the player tests cover repeat handling in several separate TEST_F bodies. One is a passage between left and right signs with a bar inside. One is a right sign with no left sign, which repeats once from the start. Others cover sequential repeated passages, an outer right sign going back to the nearest left sign, and a selection from 3 to 6 playing only its entries. Each calls play on a melody and compares the tones against a vector. Only the first also checks that player_.repeatCount() is back to 0 afterwards. Apart from the data and the first body's repeatCount check, the five bodies are the same. Other test files in the project are being folded into case tables in the same way.

I'll write one test whose table rows hold a CMelody, a from and to, and the expected tones. The test loops over the rows and calls play(c.melody, c.from, c.to) for each. The rows that used to rely on play's defaults get 0 and -1 written out. I still need to confirm those are what the defaults mean, meaning the whole melody. The notes in the old test names, "no left sign: from the start, once" and "to the nearest left sign", become short comments on their rows so the intent stays readable. The repeatCount check moves inside the loop, so every melody, including the selection, must leave the counter at zero. That is a stricter check than before and the main gain over simply merging the bodies.

The risk in looping inside a single fixture is state carrying over between rows. play probably adds the produced tones to out_, so I'll clear out_ at the start of each iteration. Otherwise the second row would compare against tones from the first. The player itself is reused across rows. If it kept position or repeat state between runs, the per-row repeatCount check would fail and expose that, which is the behaviour I want to pin. The end-mark test that follows stays separate, because it needs a stop rather than a natural end.